The customer search cannot find customers efficiently by phone number, because nothing gives it the keys a phone field should be matched by. Customers should be findable by the keys derived from their stored phone number, and those keys should stay current as customers are added, changed or deleted.

This header is the catalogue of SQL functions the engine registers with SQLite, each documented by its call form: mz_upper_like, mz_cast_like, mz_search, mz_char, mz_add. I am adding mz_telefon_kulcsok(x), which returns as JSON the keys the customer search finds a phone field by. The key logic itself lives in phone_keys.h. It is exposed as an SQL function so that the triggers on ugyfel and the one-time fill of mz_ugyfel_telefon can unpack it with json_each. That keeps the key table current inside the database on every insert, update or delete. The alternative is maintaining the key table from application code at every write path, and any path that skipped it would leave the keys stale.

The header entry only documents the function. Registration and the trigger setup are elsewhere. The argument may be NULL, in which case the implementation passes an empty view. A test should check that a NULL or empty phone yields an empty key set, and that changing a phone replaces the old keys. It should also cover INSERT OR REPLACE, which removes the replaced row without firing the delete trigger, and that case still leaves no stale keys.